In a fragmented MP4 where the first fragment's tables are damaged, a seek to a key frame can leave the demuxer at a later, non-key picture. The video decoder then decodes from there as if it had landed correctly. Seeking should notice the bad landing so the wanted frame can still be reached.

After a seek, decodePackets skips packets whose stamp is below run_.keyStamp. At the first packet that has no stamp, or a stamp at or above it, it clears keyStamp and decodes from there. The comment says "or past it: decode from here", and that is only sound when the packet is itself a key frame. With damaged tables in another stream, the demuxer can hand out video that starts a few pictures after the requested key frame. In that case the first packet is a dependent picture past keyStamp, and decoding from it gives wrong or missing frames.

My fix: when a packet has a real pts greater than keyStamp and lacks AV_PKT_FLAG_KEY, I unref it, clear keyStamp and return kUnplaced. That tells the caller the jump failed. Presumably the caller then rereads from the start, as the new test's comment says, but I still need to confirm that the caller handles kUnplaced that way.

Packets with no stamp, and key frames past the target, keep the old behaviour. The test should use a fragmented H.264 MP4 with bit flips in the first moof's video tfhd and sound trun. It should check that frames reached by seeking match frames reached by plain decoding.